Tests that drive the installed reader from outside need to know where the side panel's buttons and labels sit, so they can click them. Today those positions exist only as setGeometry calls buried in the reader's layout code. Tests therefore have to carry their own copies of pixel offsets, and those copies drift whenever the panel layout changes. The side panel's layout should be readable, by control name and in panel pixels, without a running window. The window should apply exactly that layout, so that tests and the program cannot disagree about where a control is.

Right now `layoutSidePanel` walks the panel row by row. A `row` lambda advances a running `y`, and each step calls `setGeometry` directly on a member widget: `cmdFanYe[0]`, `txtTiaoYe`, the four `lblDuiCuo` labels, the three `imgDongHua` images, `lblYinLiang`, `picTiShi`, `imgSound`, `imgMP3` and the rest. Two labels, `lblYinLiangMing` and `lblYuSuMing`, are not members, so it looks them up with `findChild` on `picCeBian`. The arithmetic and the side effects are fused, so nothing outside a live `ReaderControls` can learn a rectangle. The end-to-end tests run the reader as a separate process, so they cannot reach into its widgets. They have been keeping their own constants, such as the 150 px panel width and the twips-per-pixel ratio.

I want the arithmetic split out as a static `sidePanelGeometry()` that returns a `QHash<QString, QRect>` keyed by objectName. Array members get an index suffix, as in `cmdFanYe_0` and `lblDuiCuo_%1`. The row logic, the margins (`m`, `full`, `half`, `third`) and the `y += 4` / `y -= 4` nudges stay the same; only the target changes from a widget to a map entry. Because the function touches no members, it can be static, and a test can link against it and call it without constructing a window. I considered exposing widget pointers or serialising geometry from the running program, but neither helps a test that only sees the process from outside. Copying the numbers into the tests is exactly the drift I want to end.

`layoutSidePanel` then becomes a loop over `picCeBian`'s direct children. Each child whose objectName appears in the map gets that rectangle. This only works if `build()` gives every control the same objectName the map uses, including the `_0`/`_1` suffixes, so I still need to check and probably adjust that. Only direct children are matched. That suits the old `findChild` lookups of the two caption labels only if those labels really are parented to `picCeBian` itself, which is worth confirming.

`shpMP3` and `picMP3` are the progress bar's frame and fill, and they lie inside `imgMP3`. They are not panel coordinates, so they stay out of the map. I size them from `imgMP3`'s width and height after the loop, which gives the same 24×120 frame and 24×0 fill as before, without repeating the numbers. The fill keeps its zero height; the playback code presumably grows it.

There are two silent failure modes. A widget whose name is missing from the map keeps whatever geometry it had. A map key that matches no child does nothing. The header needs `QHash` and `QRect` plus a comment saying this is the one layout both the window and outside tests read. On the test side, the end-to-end fixture can drop its local panel constants and its `fittedPage` helper. It can instead pull `ReaderControls.h` into the shared support code, which is also where `mdlDataBase` and `QJsonDocument` now move.

A test should pin down that every key of `sidePanelGeometry()` names exactly one direct child of the built panel. It should also check that every positioned control appears in the map, and that after `layoutSidePanel` each such child's geometry equals its map entry. Finally, it should check that all the rectangles fit inside the panel's 150 px width. That catches both a renamed control and a layout that no longer matches what the tests click.